Opening a document that carries many subsets of the same few fonts, such as a merged set of letters where every page brings its own, is slower than it should be. Each font's encoding is turned into characters name by name, even when an identical table of 256 glyph names was just handled for another font. Repeated tables should be resolved without looking every name up again, and the results must stay the same as today. Tests also need a way to see how many tables were actually resolved name by name.

GlyphNamesToUnicode walks the whole table and calls GlyphNameToUnicode for each name. The only shortcut it has is reusing the previous slot when a name repeats the one before it. In a document where dozens of font subsets share one encoding, every font pays for 256 lookups that give an identical answer. Comparing two tables of names costs far less than looking each name up. So I keep the last few tables, four of them, together with their characters. When the incoming Names equals a kept table, I copy the stored Chars and return early.

The store is thread_local. That way parallel parsing needs no lock, and one thread's fonts cannot evict another's. Entries are heap-allocated through unique_ptr so the thread-local object stays small until it is used. Replacement is round-robin through Next, which is enough for a handful of encodings that alternate. I also skip looking up empty names and set them to 0 directly. That matches the header's promise of 0 where a name is unknown, and it avoids a pointless lookup for the many unset codes.

To make the saving observable, I add an atomic counter that goes up only when a table is resolved name by name. GlyphNameTablesLookedUp exposes it, declared in the header next to GlyphNamesToUnicode. Relaxed ordering is fine because it is only a tally. A test should resolve the same table twice and check that the counter rises once and the characters match. It should also check that a table differing in a single name is looked up afresh, and that cycling through more than four distinct tables evicts the oldest. Because the counter is global across threads, tests should compare deltas, not absolute values.